In CImage::DrawLastDrawing, the two span table declarations `across` and `down` sit on single very long lines. They are hard to read and stick out from the surrounding formatting. They should be wrapped so the file reads consistently, and behaviour must not change at all.

DrawLastDrawing builds two three-entry tables of TSpan. `across` splits the width at mapped.left() and mapped.right(), using 0, lw and lw - 1 as source offsets and extents. `down` does the same vertically with mapped.top(), mapped.bottom() and lh. The nested loop over i and j then draws from the pairs. Each initializer is one long line. I only want to break each declaration after the opening brace and keep all three braced entries together on the following indented line. That keeps the left, middle and right spans visually parallel between the two tables, which matters because they must stay in step.

I could split each span onto its own line, but that spreads a compact 3-by-3 structure over eight lines and hides the symmetry. Nothing semantic moves: the values, their order and the types stay identical. No test is needed beyond confirming that the build and any existing rendering checks still pass unchanged. The nearby removal of the Settle() accessor elsewhere is a separate tidy-up and does not interact with this.